Some lines in this file run past the project's column limit. One is the `TSizeSettings` initialiser in `BuildToFit`. Another is the `BuildToFit` call in `BuildFrameListToFile`. They should be wrapped to fit, so that the code matches the formatter's output and the rest of the codebase. Behaviour must not change.

Two statements in this file are written on one line each and run past the column limit. The first is the `start` initialiser in `BuildToFit`, where the third member, `ParseIntIn(options.zoom_text, 1, 500).value_or(100)`, pushes the line over. The second is the declaration of `chosen` in the `args.max_size` branch of `BuildFrameListToFile`. Other files are being rewrapped the same way, such as the `OpenX11ScreenSource` declaration and the `--max-size` usage error. So this is probably a formatting pass to match the formatter's settings, not a one-off fix.

I break the lines the way the formatter would. In the brace initialiser, the last member goes on a continuation line aligned with the first member after the opening brace. For the `unique_ptr` declaration, I break after the `=` and indent the call by four. I rename nothing and keep every expression, argument and default the same, including the 1..500 zoom bounds and the fallback of 100. Because only whitespace changes, no test needs to change. The checks are that the build still passes and that running the formatter over the file leaves it unchanged.